Inserting cost balance rows is slow because each row goes through the builder as "Fields := a clone of the row, then INSERT". For value sets the component creates itself, that clone is usually wasted work. I want a way to insert such a row directly. It must give exactly what the clone-then-insert path gives: the same checks, error reports, statements (texts and parameters), rows written and return value. The builder's Fields and the row itself must be left as they were. Bulk balance updates go through this path, so the saving matters there.

Today `CheckFieldsFor` always works on `Values()`. When a check changes a value, it writes that value back into the field set. When a required column is missing on a new row, it stores the column's default there. Because the check writes into Fields, the caller has to clone the row into Fields first, or the row would be modified. With distinct described names, the check already records the checked values in `insert_fields_`/`insert_values_`, and the INSERT takes them from there. So the write-back only matters if something later reads Fields again.

I'll give `CheckFieldsFor` an optional read-only row. When one is passed, values come from it and nothing is written back. When none is passed, it behaves as before on `Values()`. The new `ExecInsertRow` uses this only when it is sound. Otherwise it swaps a clone of the row into `fields_` and calls the existing `Exec(kInsert, ...)`, then restores the saved `fields_` on both the normal and the exception path.

Reading in place is unsound when a check may look up Fields again or when two descriptions share a key. `DescribField` already clears `distinct_names_` for repeated names. I'll add a `reads_fields_` flag, set when a described field has an index, a layout or a source ID. Those checks are the ones that probably consult Fields beyond the value at hand. It is simpler to fall back for them than to prove each one reads nothing else. The flag probably needs resetting wherever the descriptions are cleared, so I need to look at that.

On the in-place path I have to copy what `Exec(kInsert, ...)` does. If no described column exists in the row, it returns false without sending anything. Otherwise it runs the check with recording, calls `PrepareCommand`, runs `BuildSql(kInsert, nullptr)` and returns true. I need to check that `Exec` does nothing else for inserts, such as tracing or extra state. If it does, the two paths would drift apart, and the test is what catches that. Separately, in `AppendParameter` a reused spare parameter gets the same name again most of the time. I'll assign the name only when it differs, to avoid needless string copies per row. The caller's `InsertRow` will take the new path when the row is a `FieldValueSet` and keep the clone path for any other row.

The test should run both paths from the same seeded database state and compare everything observable: result, error report, traced statements with parameters, and table contents. It should also assert that the row's contents and the builder's Fields are unchanged afterwards. Cases should cover both branches: the balance builder, read in place, and the department builder, whose unique column forces the clone. They should also cover type coercions the check rewrites, a missing required key column, a value that fails conversion, and a row with no described columns, which must report "not sent".